The movement summary window freezes while it searches. When a file has no kept month-end figures, the figures are read from the ledger alone, and over a long period that takes seconds. The window's thread is blocked the whole time, so the window cannot be used until the reading ends. The reading already happens in a snapshot and does not hold the write lock, so nothing requires it to run on the window's thread. The window should stay responsive during that reading, and the scratch rows and results should appear once it finishes, exactly as they do today.

Today collectMovementSummary decides up front, through fromLedgerAlone, whether the figures come from the ledger alone. If they do, it opens a ReadSnapshot and calls readLedgerFigures, keeping the result in a local optional. It then opens a Transaction, clears the operator's scratch rows and takes one of three paths: it builds from kept totals, it seeks balances, or it inserts the figures it read. If the month-end figures were forgotten since the decision, it reads the ledger again. The window's btnSearchClick calls all of this on the window's thread before showRowsInOrder, which is why the window freezes.

I plan to split the work into a MovementSummaryCollection object. The constructor records the filter, the operator, m_wide and m_ledgerAlone. read() does only the snapshot read, and only when m_ledgerAlone is true. write() is the old body, with the local optional replaced by m_read. The figures type stays private behind a forward-declared Figures struct held in a unique_ptr, so the header does not expose GoodsFigures. For that reason the destructor has to be defined in the source file, where Figures is complete. collectMovementSummary stays as a wrapper that calls read() and then write(), so other callers behave as before. I am splitting the existing function rather than moving all of it off the thread, because write() needs the Transaction and the write lock, and that transaction register belongs to the window's thread. Only the read can run elsewhere.

read() runs on another thread, so the snapshot must use that thread's connection. I pass threadConnection(kWorkConnection) to ReadSnapshot, and readLedgerFigures's statements should pick up the aside connection through DirectStatement::cached. ReadSnapshot must not consult Transaction::active for an aside connection. write() must still handle m_read being null: the decision was not ledger-alone, yet the month-end figures may have been forgotten since. It resets m_read after commit. The window keeps the old synchronous path when readsLedgerAlone() is false, and otherwise passes read and write to showRowsInOrderAfter, using a shared_ptr so the collection outlives both callbacks.

A test should pin down that collectMovementSummary writes the same scratch rows as before on both the kept-totals path and the ledger-alone path. It should also check that read() followed by write() produces the same rows when read() runs in a thread that holds an aside read connection. Finally, write() without a prior read() should still fall back to reading the ledger itself.